Converting large texts through the Windows-1252 helpers is slow enough to show up when whole books are loaded and searched. Turning a QString back into code-page bytes and doing a case-insensitive search both spend far more time per character than they should. I want both to be much faster on long inputs, with exactly the same results as today. That means the same positions from the case-insensitive search for every start value, and exactly one "?" for each character the code page cannot hold, including a surrogate pair and a lone surrogate.

Today FromQString calls text.toUcs4(), which builds a whole list of code points first. It then runs FromUnicode on each one and appends byte by byte to a reserved string. Almost every character in real text is ASCII or in U+00A0–U+00FF, and those map to the same byte value in this code page. So the temporary list and the per-character lookup are mostly waste. FindNoCase calls ToLower on both sides for every comparison. ToLower is a chain of range checks and a switch, repeated for every haystack byte it scans and every needle byte it compares.

For FromQString I'll walk the UTF-16 units directly. A unit below 0x80 or in 0xA0–0xFF is written straight out. Anything else goes through FromUnicode. To keep "one character, one byte", a high surrogate followed by a low surrogate consumes both units, and FromUnicode on the high unit gives no byte, so the output is a single "?". A lone high or lone low surrogate is likewise one "?". I size the output to the unit count up front, write by index, and shrink it to the count written at the end. That count can never be larger, because a pair collapses to one byte. Units in 0x80–0x9F still go through FromUnicode, so whatever it does with the C1 range stays as it is.

For case folding I'll compute all 256 lowered bytes at compile time from the same rules ToLower has now. ToLower becomes a table lookup, so the rules exist in one place. From that table I can also work out, at compile time, which bytes have no other byte folding to the same value. Examples are digits, punctuation, "<", "&", and also 0xD7 and 0xF7, which the rules leave alone. If the needle contains such a byte, I can use memchr to find it in the haystack. memchr is much faster than a byte loop. The whole needle is then compared around each hit. This fits what the search is actually used for, such as tags like "</style>" and entities like "&hellip;". A needle made only of letters falls back to the plain scan: compare the folded first byte, then the rest, using the table instead of ToLower.

The bounds need care. The last possible 0-based start is haystack.size() - needle.size(). The empty-needle and needle-longer-than-haystack checks stay in front, so that subtraction can't wrap. A start past the last possible position returns 0 at once, matching the old loop, which simply never ran. In the memchr branch the anchor's search window begins at start - 1 + anchor and ends just after last + anchor. Every hit then implies a candidate i in [start - 1, last], and I continue from the next byte after a failed compare. Results stay 1-based, with 0 for no match.

I'm not changing the case rules themselves, and ToUpper is left as is. This seems to sit alongside other loading speedups, probably in the RTF reader and in reading whole files. Those are separate, but the benchmarks that drive this probably exercise them together.

The test should compare FindNoCase against a simple model: lower both texts with ToLower and use std::string::find. It should run over many random haystacks and needles, and over every start from 1 to two past the haystack length. The bytes should mix letters with case partners (including 0x9F/0xFF and 0xC9/0xE9) and bytes with none, so that both search paths and the edges of the memchr window get exercised. A couple of fixed cases with "</style>" and "&hellip;" would make it readable. For FromQString, one string should hold a surrogate pair, a lone high surrogate, a lone low surrogate, U+2014, U+0100 and U+00E9. The expected bytes pin down exactly one "?" for each of the unmappable characters.